The app model carries the whole board selection on its own surface. That means the selected set, the anchor, plain and modified clicks, and single-thing select all sit alongside everything else the model owns, and each caller reaches them through separate model methods. That surface is large and hard to follow.

The selection should become one thing that callers ask the model for and then work with directly. The behaviour must stay exactly as it is: clicks, arrow keys, undo, search reveals and the focus panel should all leave the same things selected.

Right now the tests, and probably the views, call AppModel straight away for anything to do with selection. They use `select(id)`, `setSelection`, `setSelectionAnchor` and `click(id, shift, cmd)`, and `selection()` returns a `QSet<QUuid>` that gets compared directly. In this main-view test the board test selects a thing before pressing Space, and the key-map test selects another before pressing Down. The sheet test checks that Down selects the one thing there. I'm moving this state and its operations into a separate board selection object. The model hands it out through `selection()`, and the object has `ids()`, `anchor()`, `select`, `setIDs`, `setAnchor` and `click`.

I'm taking this route instead of adding more forwarding methods on AppModel, because forwarders would keep the model's interface just as wide. Once `selection()` returns the object, every caller has to change at once, since the old `QSet` comparisons no longer compile. So this file needs `boardselection.h` included, `model().select(id)` becomes `model().selection().select(id)`, and every set comparison goes through `.ids()`.

The same edit spreads to the launch, focus panel, sync, undo, clipboard, search and month tests. Each of them gets the include plus the matching call changes. The model's own code and the board views also still need a look for uses of the old names.

The assertions themselves should not change. Down after selecting `first` must land on `second`, and the window's Down shortcut must still get no trigger. Undo must keep dropping ids of things that are gone and clear the anchor when the anchor was among them, and it must keep them when they survive. These tests act as the proof that the refactor changes nothing anyone can observe. That is why I keep every expectation exactly as it is and change only how the selection is reached.